The designer's tool windows, such as the inspector and the fields window, can only be rolled up to their caption by double-clicking the caption. On window systems that handle caption clicks themselves, users have no way to roll a tool window up or bring it back down. We need a small control on the window itself that rolls it up and down. It must stay visible while the window is rolled up, and it should show which way it will go. Separately, the window should remember whether the settings held a stored position when it was created, so that first-start placement can tell the two cases apart.

Today TvlToolWindow rolls up through ToggleRollUp and rollTo. Rolling up hides the contents via showContents, drops the minimum height and resizes to a height of 0. The only user trigger is a double click on the caption. Some window managers never pass that double click to us, so the feature is unreachable there. The fix I want is a button the window owns: a QToolButton, auto-raised, 16 pixels square, placed near the top right corner. Clicking it calls ToggleRollUp. I give it no focus, so it doesn't steal keyboard focus from the inspector. It gets a tooltip and an accessible name.

The tricky part is that a rolled-up window currently shrinks to zero height, which would hide the button and leave no way back. So when rolling up I resize to the button size plus a small margin instead of 0. I also reserve a strip at the top with setContentsMargins, so subclass layouts never put anything under the button. I still need to check that this rolled-up height stays within the threshold that isRolledUp uses, since that threshold is declared elsewhere. The 20-pixel caption-only constant here suggests it does.

I position the button in resizeEvent rather than only once in the constructor. Placing it by width keeps it in the corner when the user resizes, and raising it keeps it above any child widgets. The same placement call also switches the arrow between up and down according to isRolledUp. Because rollTo ends in a resize, the arrow follows every roll without any extra bookkeeping.

On the settings side, restoreWindowGeometry records whether a stored geometry existed, exposed through hasStoredGeometry. The designer can then give a window a default spot beside the page on a first start without overriding saved positions. The header also needs a rollButton accessor so tests can click the button. A test should click it, check that the window is rolled up, that the lists are hidden and that the button is still visible. It should then click again and check that the height comes back and the change handler fired twice.